When the latency mode is switched between Precise and Live, the dry (and bypassed) signal probably does not line up with what the engine is actually doing. In Precise the engine adds 191 samples of latency, and the dry path should carry the same delay. It should drop it only from the block after the engine has moved to Live. When Precise returns, it should resume from the samples it held rather than from silence or fresh input. Bypass should output exactly that delayed dry signal, so toggling modes causes no misalignment, jump or gap against the processed path.

The engine exposes whether it is on the Live path through `engine.live`. It fades between paths inside a block when `latencyMode` changes. I suspect the dry delay keys off the parameter value instead of that engine state, or resets its lines when the mode changes, but that still needs a look. If it keys off the parameter, the dry path drops its 191-sample delay in the same block where the engine is still mid-fade on the Precise path. Dry and wet then disagree for that block, and bypass jumps early. If the lines are cleared or keep advancing during Live, the return to Precise produces a gap or a stale slice instead of the held tail.

I want the dry delay to read the engine's path at the start of each block. A block that sees `engine.live` true skips the delay, which means the first block after the switch. While Live runs, the delay lines are left untouched. Back in Precise they first emit the 191 samples they held from the last Precise block, then the delayed current input. I prefer this to tracking the parameter directly because the engine's switch is the moment the latency actually changes. Freezing the lines, rather than feeding them during Live, keeps the dry signal continuous with what was last heard before the mode change.

The test runs noise with amount and style at zero and bypass on, in 480-sample blocks at 48 kHz. It switches to Live after six blocks and back after sixteen, and asserts `engine.live` after each switch block. It checks the output against the input delayed by 191 up to the end of block 6, undelayed for blocks 7 to 16, the held tail of block 6 first in block 17, then delayed input again. The tolerance is a few percent plus a small floor, because level matching can drift during the fades.